The spreadsheet readers each carry their own way of keeping the cells of a scanned window and of turning a kept cell into text. The xlsx, xls and ods readers each have a private cell struct, map, text conversion and last-row lookup. They have already drifted apart: error values, for one, are kept differently in each. Damage of any kind also comes back as the plain "cannot open" failure, so it cannot be told where it was found. I want one shared way of keeping and answering cells. Each format should supply only what is its own: date styles and shared strings. Every report of damage should pass through one place so it can be traced.

Right now `XlsxWorkbook` holds a private `Cell` with its own kinds (Number, SharedText, Text, Boolean, Error, Damaged) and a window map `m_cells`. It overrides `keptCellText` and `lastKeptRow`. `keptCellText` does the whole conversion itself. Numbers become date text or `doubleText` depending on the style, shared indexes are looked up in `m_strings`, and a Damaged cell gives `CannotOpen`. The xls and ods readers repeat the same pattern with their own structs, so number formatting and boolean text live in both the xlsx and xls readers, and the damaged answer in both the xlsx and ods readers. Only two questions really differ between formats: whether a style index means a date, and what text a shared-string index stands for.

So I'm moving the cell record and the window map into the base. `WindowedWorkbook` keeps `m_cells` of `cellvalues::CellValue` and does the conversion once. It asks the reader through two virtuals, `isDateStyle(style, bool*)` and `sharedText(index, QString*)`, with defaults for readers that have neither. I could have kept `keptCellText` virtual and only shared the struct. That would leave the per-kind switch copied across readers, and that switch is where they already diverge. In xlsx, an error cell now simply keeps its written text, such as #N/A, as text. The xls side keeps its error byte under a separate kind.

The style lookup moves into `cellvalues::DateStyles`. Today `readStyles` builds a map of custom formats, then a vector of cell formats, then resolves each against `isBuiltInDateFormat`. Feeding `addFormat` and `addStyle` straight from the XML removes that second pass. The xls reader can use the same class. `isDateStyle` still reads styles lazily on first use and returns `m_stylesError` alongside the answer. A missing styles part still counts as no error. `m_dateSystem1904` is still set in `readWorkbook` but no longer declared here, so it presumably lives in the base, where date text is made. The shared `SharedText` kind carries its index in its own field instead of squeezing it into `number`.

For damage, every `CannotOpen` that means "the file is malformed" becomes `WORKBOOK_DAMAGED()`. That gives one funnel where damage is reported, probably with where it was found. A workbook or sheet part that cannot be opened now splits into two answers. If it is missing, it is damage. Otherwise the part's own error passes through. I need to check that this matches what `part.failure(CannotOpen)` meant before. The repeated "next, stop on end below depth, skip non-starts" loop in `readStringItem`, `readCell` and `readRow` becomes `nextStartWithin(depth)` on the XML reader.

One edge needs care. `readRow` used to return `CannotOpen` whenever its loop ran out without seeing the row's end. Now it returns damage only if `xml.failed()`. If the XML reader does not itself fail on a truncated document, a cut-off row could now pass as sound. That probably holds, but I should confirm it. A shared-string index that the part doesn't hold still answers as damage, now from `sharedText`.

Tests should cover several things. A numeric cell with a custom date format, one with a built-in date format, and one under the 1904 system should give the same text as before. An index past the end of the shared strings should answer as damaged. An unparsable number and an unknown type should both be damaged. An error cell should read back as its written code. A missing workbook part should be damaged rather than some other failure. The last-row answer should come from the base's map for each reader.